Several places in the emulator suppress repeated warnings, and each does it its own way: a hand-rolled flag for the frame-dump path, a byte table for unimplemented OS-9 calls, a static flag in sprite capture. Other warnings, such as unknown FMV and UCM status codes, are not suppressed at all and flood the log when a game polls them. Warnings should follow one consistent "log once" rule across the code.

In the frame-dump code, an `i32 dump_path_reported` flag is checked, and then set after the "frame dumps skipped" message is written, so the message appears only once. The project is moving that pattern into a shared `log_once` reporter in base, so I am swapping the flag for a `log_once` and guarding the message with `log_once_first(&dump_path_reported, 0)`. There is only one condition to report, so the key is a constant 0. The behaviour stays the same: the first failure logs, later failures return silently.

The same move touches the platform header. `host/platform.h` is probably becoming `base/platform.h` in this reorganisation, so the include changes along with the new `base/log_once.h`. I need to check that `saves_path` is still declared in that header after the move. There is no reset hook for this reporter, just as there was none for the old flag. A test should show that two failed dumps produce exactly one log line.